Resizing an item by its handles on the design canvas shifts its edges even when nothing was meant to change. If you press a resize handle and release it in the same spot, the item comes out bigger or moved by a cell. A handle drag should only change the edges that actually moved, and a press with no motion should leave the item exactly as it was.

In the resize branch of ItemTracker::adjustMoveOrResize, the code turns the tracked window rectangle n back into cells by calling CanvasGeometry::windowPointToCell at its exact corners. It reads the top-left from n.left and n.top, the bottom from n.bottom, and the right from n.right. But an item's window rectangle starts one pixel before its first cell and ends two pixels past its last. So a corner sampled on the boundary can fall into the neighbouring cell. The left or top edge can land one cell early, and the bottom or right edge one cell late, which is why a handle press with no motion still changes the span.

The fix is to read each edge two pixels inside the rectangle: one point at (left+2, top+2) for the first cell and one at (right−2, bottom−2) for the last. The existing min/max against the opposite edge stays, so an edge still cannot cross over. I'd rather fix the sampling here than change figureWindowRect, because other code probably depends on that rectangle's overhang; that still needs a look. The editing test's right-handle drag should now use a relative offset of ten cells from the handle and expect exactly CellSpan{20, 20, 40, 30}. A test should also check that releasing a handle where it was pressed leaves the span unchanged.